The test-only helpers are scattered across production directories. FakeSystemCalls.h sits under can/, FakeWallClock.h under time/, and TesterHarness.h under test/. The variant policy classes are called FdTesting and ClassicTesting, which makes them sound like test fixtures even though they describe how the two frame formats differ. This makes it hard to tell shipped code from test scaffolding. I want the test helpers gathered in their own place and the variant classes named for what they are, with every test still building and passing unchanged.

Right now this option-form test pulls its fakes from can/FakeSystemCalls.h and its harness from test/TesterHarness.h. The other run tests also reach into time/ for FakeWallClock.h, and some reach into can/ for ChannelTestSupport.h and LinkReplyTesting.h. The tests instantiate TesterHarness with FdTesting or ClassicTesting. Those classes are not testing aids, though. They are the Variant parameter of CanTester, which CanTester's own comment describes as holding what the frame formats do differently. The "Testing" suffix blurs the line with the fakes.

My plan is to move all the fakes and harnesses into one testsupport directory and rename the two policies to FdVariant and ClassicVariant. The policy headers stay under test/ because CanTester uses them. Adding a "Testing" namespace or leaving forwarding headers would keep the old misleading names alive, so I prefer a clean rename across every user. In this file that means the two include paths and the TesterHarness instantiations in the Fd and Classic option tests. The typed Variants list in the harness also changes to FdVariant and ClassicVariant. The send, receive and controller run tests need the same edits. The build rules probably need a look too, so that the new directory is on the include path and only test targets link it.

Nothing about behaviour should change. The existing expectations act as the check: the FD lengths with -s, -B and --BRS setting m_brs, and the classic variant refusing those options. They must pass exactly as before. A stale include or a leftover FdTesting reference would break the compile, so the build itself confirms the rename is complete.